Two refused-input tests each carry their own private helpers: one to type over a box the way a user does, and one to read the text a widget shows. The copies have drifted. The triangle one reads only line edits and plain-text edits, and it assumes anything that is not a line edit is a plain-text edit. The plotting one also reads labels and reports a clear failure on any other widget. Both tests, and any later ones, should type and read answers the same way from one shared place, so a fix in one spot reaches every test.

Today the triangle test in the `dessins` suite defines `triangleType` and `triangleText` in its anonymous namespace. The plotting refused-input test defines `refusedType` and `refusedText` for the same jobs. Both tests follow the same pattern: type a good value, run the computation, and assert each answer is non-empty. Then they type a bad value, run again, and expect each answer to be empty and the box to keep the bad text.

The copies differ in small ways. `triangleType` takes a `QLineEdit*` and calls `selectAll()` before pressing Delete. `refusedType` takes any `QWidget*` and sends Ctrl+A, which also works for a `QPlainTextEdit`. `triangleText` does a `qobject_cast` to `QPlainTextEdit` without checking the result. If an answer widget were a `QLabel`, that cast would give null and the test would crash instead of failing. `refusedText` handles `QLabel` too and calls `ADD_FAILURE` with the object name when it finds no text. Neither version is obviously the one to keep. Duplicated test helpers like these drift, which is the problem I want to remove.

I will move one typing helper and one reading helper into a shared support header next to `test_support.h`. I will call them `testsupport::typeOver` and `testsupport::shownText`, and include them from both tests. The reading helper should take the more complete behaviour from `refusedText`. That means line edit, plain-text edit and label, and a reported failure with the object name for anything else, so the triangle test gains the check it lacked. The typing helper should take a `QWidget*`, because the plotting cases pass widgets of that type. The triangle cases pass `QLineEdit*`, which converts implicitly, so their call sites only change name. I lean towards keeping the Ctrl+A keystroke path, because it is how a user clears a box and it works on both kinds of edit. I could instead branch on type and call `selectAll()`, but that adds a second route that other widgets would not get.

One point needs a look while I write the shared version. Ctrl+A followed by Delete must leave a `QLineEdit` empty, just as `selectAll()` does now, or the triangle cases would add the new text to the old value. Focus and `processEvents()` come before the keystrokes in both copies, and the shared helper must keep that order. Otherwise the key events could reach a widget that has not yet taken focus.

Besides the two call sites per test, both files may have includes that were only there for the removed helpers, such as the `QLabel`, `QPlainTextEdit` or `QApplication` headers. I should check whether anything else still uses them before trimming. The new header needs its own includes and must not pull gtest into places that lack it, because the reading helper uses `ADD_FAILURE`. The triangle test's last check, `box->text()`, can stay as it is, since the box there is a `QLineEdit`.

The tests themselves are the proof. Every triangle case and every plotting case should pass without change. That covers text not a number, sides that admit no triangle, angles summing past pi, minutes and radians. A good value must still fill every answer, and a bad value must still empty them while the box keeps the bad text. If a case fails only after the switch, that points to a difference in the typing path, most likely the select-all behaviour on line edits.